The online account form lets players log in, register, verify, recover and reset, but a player has no way to get at their own data or to remove their account from inside the game. Players should be able to open a screen from the form, by mouse, keyboard or gamepad, where they enter their user name and password. From there they can either have the server email them their data or delete the account. Deleting is irreversible, so it must take a deliberate second press, and any edit in between should cancel that confirmation.

The form today knows six steps, 0 to 5, and its click areas mask steps with a 0x3f bitmask. Each known reply status is mapped through a status table to a next step, focus and sentence. Nothing lets a logged-out player act on their own account. The server side now answers "export-account" and "delete-account" requests with EXPORT_MAILED and ACCOUNT_DELETED, so the client needs a step that sends those requests.

I'm adding step 6, MY DATA, that reuses the user name and password fields. It does not get a seventh tab. Instead it gets a top-right button, action 26, which opens MY DATA from any step and becomes DELETE ACCOUNT inside it. F12 and the right stick button drive the same action. Reusing one button keeps the layout stable. A separate confirmation dialog would need its own modal state that the form doesn't have. The confirmation is a confirmDelete flag. The first press sets it and relabels the button CONFIRM DELETE. The second press sends the request and clears the flag. Typing or backspace in between clears it too, so an edited password cannot be deleted on a stale confirmation. RETURN, the ordinary submit, sends export-account. After sending, the password is wiped as it is for login. On ACCOUNT_DELETED the form goes back to LOGIN with focus 1 and asks the keyring to forget any saved login for that account, because that login would only fail afterwards. EXPORT_MAILED keeps the form in MY DATA.

Edge cases: F12 on an incomplete form must not arm the confirmation. It should show "PLEASE COMPLETE THE HIGHLIGHTED FIELD" and leave confirmDelete false. While busy, action 26 must be ignored like everything except back. F3 and the triggers should leave MY DATA for the tabs.

The session test should cover this path. Clicking at (1000, 45) opens MY DATA with focus on the name field. RETURN sends exactly {"export-account", "Ace", "secret-pass"} and clears the password. The mailed reply shows its sentence and keeps the step. The first F12 sends nothing. An edit disarms the confirmation, and two clicks send the delete. The deleted reply lands on LOGIN, and the last keyring call is "forget". An empty password blocks arming, and F3 returns to LOGIN without any further request.